Each hop's timeline window needs a title that tells the user which hop it is. The title should give the hop number and the hop's address, followed by the resolved host name when there is one. Without this, several open timeline windows cannot be told apart. The title text should be tested so it stays stable for the driver commands that print timeline window titles.

The timeline text test feeds a hop with echoes and checks the copied lines: one line per bucket, with local times shifted only by the clock offset. The window title is a separate concern. The driver already has commands to list timeline titles and to activate a row and print its title, so the title is part of what users and scripts see. I want a small formatting routine that takes the hop number and the hop's record (its addressText and hostName) and writes into a caller buffer of a given size. Keeping it a plain function, rather than building the string inside the window code, lets the unit test reach it without a window.

The format is "Hop N - address". When hostName is non-empty, a space and the host name follow. When the host name is empty, nothing is appended, so there is no trailing space. The test fills addressText and checks "Hop 3 - 10.71.3.2". It then fills hostName and checks "Hop 3 - 10.71.3.2 r3.lab.test". The test uses a 300-char buffer, so the function must respect the size it is given. It probably needs to truncate, not overflow, when the buffer is small. I am folding this into the existing TimelineText test and renaming it to cover the title.